The polyphase synthesis's fast matrixing does not give the same 16-bit samples as the plain matrix product it replaces. Now and then a sample is off by one, and the test has to allow this with a tolerance and a cap on how many samples may differ. I want poly to produce exactly the samples of the plain product, bit for bit, in both the scalar and the AVX2 forms, so decoded output can be compared directly against the reference. Synthesis should stay reasonably fast, and should not do needless work for subbands that are zero.

Today slotBody runs a recursive 32-point DCT-II through the dct template. Each stage splits its input into sums and scaled differences, using factors 1/(2 cos((2n+1)π/2N)) held in the dctHalving tables, and recurses down to N == 2. It then folds X into the 64 history entries, with v[16] forced to 0. That takes 80 multiplications, but the additions happen in a completely different order from the plain product V[j] = Σ S[k]·matrixing[j][k], and the scale factors bring their own rounding. So V differs in its last bits, and sometimes that crosses a rounding boundary in the 16-bit output. The current test admits this with ASSERT_NEAR within 1 and fewer than 1% of samples differing.

No reordering of the butterflies can make a factorised DCT match a straight dot product exactly. To be exact I have to do what the plain product does: for each row, add S[k]·matrixing[row][k] with k ascending. I can still avoid computing all 64 rows. By the cosine's symmetries only 33 rows are distinct: rows 0 through 16 and rows 33 through 48 cover everything, because V[16+d] = −V[16−d], V[32] = −V[0] and V[48+d] = V[48−d]. Negating or copying a finished sum does not change its bits. So if I take row 16 from the table, and do not hard-code it to zero, every v entry is exactly what the plain product gives. This depends on the formula table's entries honouring those symmetries exactly in float, which I still need to check. The equality test will pin it down.

For speed I store the 33 rows transposed in a table, m[k][r]. The outer loop runs over k and the inner loop over r, so each step k adds one column into an accumulator u[r] for all rows at once. Each lane still adds its terms in k order, so it vectorises without changing any sum. I pad to 40 rows, five 8-float AVX vectors, with zero entries, and align the table and u to 32 bytes. The padding rows are computed but never read. The table is built once, as a function-local static from MpegFormulaTables, and the dctHalving machinery goes away. Under gnu::target("avx2") there is no fused multiply-add, so slotWide rounds the same way as slot, and both match the plain product.

This costs more multiplications than the DCT. To claw some back, poly finds the last nonzero entry of S and passes that count as `subbands`, and the loop stops there. Skipped terms would only add ±0 to a sum that starts at +0. Adding ±0 leaves a nonzero partial sum unchanged, and the result of adding zeros to a +0 start stays +0, so I believe the bits cannot change. A −0.0 in S compares equal to zero and is treated as absent, which is fine for the same reason. High subbands are probably often zero in practice, which is where this pays off.

Other changes: slot, slotWide and slotBody take the subband count and the column-major matrix as new parameters, and poly fetches the matrix once per call. The non-x86 fallback for slotWide needs the same signature. The comments should describe the row symmetries and the ordering guarantee, not the DCT halving.

The test should now assert exact equality between poly's output and the plain matrix product over many random blocks, for both wide and scalar. The tolerance and the differing-count cap go away. I keep the check that enough samples are loud, so the comparison cannot pass vacuously on near-silent output. The test name should say that the samples are identical, not within one.